The xlsx and ods readers can only open a spreadsheet by file path. When the workbook is already in memory, for example downloaded or taken from an upload, callers must write it to a temporary file first. They should be able to read it straight from memory.

Today XlsxReader and OdsReader take only a path. They build their ZipArchive from it, and all setup happens in the constructor body: checking that the archive opened, reading the workbook or finding content.xml, and choosing the sheet. To accept a QByteArray I need a second constructor on each reader and a matching ZipArchive constructor. I would rather not copy the whole setup into the new constructor, so I move it into a private start(sheet) that both constructors call after zip_ has been built. Delegating constructors cannot do this, because the member initializer for zip_ differs between the two.

For the in-memory archive, libzip's buffer source does not copy the data. ZipArchive therefore has to keep its own QByteArray alive in bytes_. If zip_open_from_source fails, the source must be freed. Tests should open the same xlsx and ods from bytes and from a path and get the same rows. They should also check that garbage bytes produce the usual readable-file error.